Holiday pay in the month summary is always the built-in semesterlön factor applied to the wage alone. This holds even when a rule set is in force that states its own holiday-pay percent, or that should pay it on the supplements and paid overtime too. Months under such a set show the wrong holiday pay, gross and net. The summary should reckon holiday pay as the month's rules say. It should also show which rate level the month is paid at.

Today MonthSummary carries the wage, a holidayPay that is the wage times semesterlon less the wage, and a gross in which only the wage is raised by semesterlon. The supplements from categories and paid overtime are added unraised. That matches the built-in rules. A rule set, though, may state a percent in hundredths, possibly reckoned on the wage plus supplements, and a set that states none should get the law's 12 % of all of it. I add an optional holidayPayRule to the summary, filled from the month's rules. None means the built-in factor on the wage. Otherwise it holds a percent and an onSupplements flag. Keeping it on the summary lets the window and the files say what was applied without looking at the rules again. I also carry ratesFrom and ratesBeforeFirstLevel so the summary can say which rate level pays the month.

In the computation I keep the wage and the supplements as separate exact sums. Holiday pay is then figured once, on one of two bases: the built-in factor on the wage, or the percent on the wage or on wage plus supplements. Each figure is rounded only once. A percent reckoned on supplements cannot be known when a category has no payable rate, so holidayPay must be left out in that case. Tests should cover the case where holiday pay is not chosen, the law's default, a wage-only percent, fractional percents such as 12.72, and an unpaid category. The existing percent test's expected net changes because that set now gets 12 % of everything.